Formatting a script currently walks the text twice. It classifies the lines first, which also finds the SQL*Plus lines and the statement boundaries, and then it tokenizes a copy of the text with those lines blanked, running the chunk scanner over everything a second time. Large scripts pay for this on every format. I want one reading of the script that yields the line kinds, the between-statement flags and the tokens together. The tokens and kinds must match exactly what the two-pass approach produced, including for literals and comments that span lines.

Right now CSQLParser::Format calls ClassifyLines, which goes through WalkLines. WalkLines drives a ChunkScanner over the text line by line and passes it a no-op callback named `ignore`, so the chunks it completes are thrown away. After that, Tokenize resets the token list, blanks the SQL*Plus lines with BlankSqlPlusLines, and scans the whole text again with ForEachChunk to build tokens. The first scan already sees every chunk; it just drops them. The cost is a second full scan plus a blanking pass.

My plan is to give WalkLines two more callbacks. One is a chunk visitor that replaces `ignore` in each Step call. The other, onSqlPlusLine(begin, end), fires when setAside marks a line as SQL*Plus. There is one catch. WalkLines never calls Finish, since ClassifyLines has no use for the last chunk. The tokenizer does need it, so at the end of the text I call scanner.Finish(visit) before returning. The present body of ClassifyLines becomes a templated ReadLines inside the anonymous namespace. ClassifyLines then calls it with empty lambdas, so its behaviour stays the same. The new public ReadScript(TokenList&) calls it with AddChunkTokens as the visitor, and it blanks each SQL*Plus line in tokens.MutableInput() by filling that range with spaces.

Ordering is the subtle part. A SQL*Plus line is skipped unread, and the scanner is left as it would be after reading spaces. A code chunk that is still open when the line begins may therefore get its end only later, and it will cover that line's range. Its text view points into the token list's own input. So the line has to be blanked in that buffer before any chunk holding it is reported, which is why onSqlPlusLine runs the moment the line is recognised, ahead of any further Step. Token text then sees spaces, as it did after BlankSqlPlusLines. This works only because the scanner reads from the same buffer that gets mutated. ReadScript therefore requires the caller to have already called tokens.Reset(text), and Format has to change to do that and then call ReadScript. Also, the fill writes into the buffer that the WalkLines loop itself is reading. That is probably harmless because the filled range ends at LineEnd and the loop resumes at end, but I want to confirm that nothing reads the spaces back, and also check whether Step(end, …) sees the newline.

I also want AddChunkTokens pulled out of Tokenize's lambda, so both paths build tokens the same way. Tokenize loses its optional lines parameter and its include of ScriptLines.h, because blanking now happens only through ReadScript. Any other caller that passed lines needs checking, and BlankSqlPlusLines may end up unused.

Edge cases to cover: an empty text, where Finish must still run once. A SQL*Plus line as the last line, where there is no trailing newline and end equals text.size() straight after the fill. CRLF endings. Continued commands ending in "-". An apostrophe inside a prompt line, which must not open a literal. A "/" inside a literal or comment, which must stay SQL. A command word inside a statement, which stays SQL. Indentation with tabs, where blanking has to begin at begin, not at first.

For testing, I'll compare the single-pass result against the old path: ClassifyLines followed by Tokenize over the blanked text. The kinds, the betweenStatements flags and every token's kind, text and position must all match. A shared helper should do this comparison, used both by a parameterised test over the cases above and by the fuzzer on arbitrary input, so that ordering mistakes between blanking and chunk reporting show up.